Creating a list writes it and renames it into place without first making sure the written data has actually reached the file. A write error that only shows up at flush time could go unreported and lose a list. Such failures should be caught and reported, and the older list kept.

This test records every file call that a clean create makes. It then fails each call in turn and checks that the run ends as documented and that no list is lost. Today the clean run is expected to make 9 reading calls, then either 4 calls per file (create, header, lines, rename) or 6 calls for a single list. I want the writer to flush the temporary list before renaming it. A flush failure is then reported like any other write failure, and the rename never replaces a good older list with a short one.

The flush goes through the same logged file layer, so the Sweep covers it without extra work. A failed flush has to end as documented and must not remove the older list. The test only needs its expected count raised by one per written list, giving 3 × 5 per file or 7 for one list, and its comment updated to name the flush. The fault test in the other file must count the flush the same way.